On Linux the game has no idea where a player's own files belong. Screenshots and the player's own levels have no per-user home. Today the platform layer only knows how to query a file's status and where the executable lives. That works poorly once the game is installed system-wide: the program's folder is usually not writable, and players expect desktop conventions. Screenshots should go into the user's pictures folder, in a Quibbo subfolder, whether it is named by the desktop's variable or by its user-dirs.dirs entry. Otherwise they should go to a per-user data folder under the XDG data location. Folders should be created when missing.

The platform's file code has only PlatGetFileSize and PlatGetProgramFolder. Everything user-owned is therefore assumed to sit beside the executable. For an installed game that is the wrong place. I want three entry points. PlatUserDataFolder gives $XDG_DATA_HOME/quibbo/, else $HOME/.local/share/quibbo/. PlatScreenshotFolder gives the pictures folder plus Quibbo/, else the data folder plus screenshots/. PlatMakeFolders makes a folder and the folders above it. I'll declare all three in the header with comments stating the rules. The level lookup elsewhere can then probably fall back to the data folder's levels/ when nothing lies beside the program, but that caller needs its own look.

The XDG rules say relative values count as unset, so one small helper reads an environment variable and returns it only when it starts with '/'. Every variable goes through that helper, including HOME.

For the pictures folder I first take XDG_PICTURES_DIR itself. Otherwise I read user-dirs.dirs from $XDG_CONFIG_HOME, else ~/.config, looking for a line of the form XDG_PICTURES_DIR="…" and expanding a leading $HOME. If HOME is unusable I give up on that line rather than guess, and a non-absolute result is rejected. I parse only that simple quoted form, not full shell syntax; that is what xdg-user-dirs writes. A named pictures folder only counts when it already exists as a directory. I won't create ~/Pictures on a system whose user never had one. Only the Quibbo/ or screenshots/ leaf and its parents get created.

PlatMakeFolders walks each '/' after the first character and calls mkdir with 0755. It accepts EEXIST, then mkdirs the whole path and finishes by checking that it is really a directory. That final check matters because EEXIST is also returned when a regular file sits in the way.

An empty input returns false. PlatScreenshotFolder therefore yields "" when neither HOME nor XDG_DATA_HOME is usable and no pictures variable applies. WithSlash keeps joins clean whether or not a variable ends in '/'.

The test should run in a scratch HOME with the XDG variables cleared, restoring them afterwards. It should check:
- the default data path;
- that the screenshot folder falls back to the data folder and is actually created;
- that a relative XDG_DATA_HOME is ignored;
- that a user-dirs.dirs entry is ignored until its folder exists, then used;
- that the variable overrides the file;
- that both functions return "" once HOME and the others are unset.